After a crashed run, the settings check only confirms that the next registry write eventually succeeds and reads back as "7". If that write is held up for a long time by a lock the crashed process left behind, the check still passes. The check should fail when the write stalls, and say how long it waited.

Right now checkSettings reads the stored setting and rejects unknown values. When the run finished and wrote, it also rejects anything other than the last round's value. Then it writes "7" with WriteRegValue under RegKeyDeliver and reads it back with ReadRegValue. Only an outright failure is reported. A write that blocks on a leftover lock and then completes looks the same as a clean write. The intent in the comment, "no lock left behind that holds it up", is not really being tested.

I'll time the write and read-back together with a QElapsedTimer, which also needs its include. If that takes more than 2000 ms, the check reports the elapsed milliseconds as a lock that was left behind. The failure case for the write or read-back stays as it is and is checked first. The bound is generous so that a slow but healthy machine still passes. A test should pin down both outcomes: a prompt write passes, and a write stalled past the bound gives the new message.